The settings file is written through the platform's profile routines. A value such as " 1" keeps its leading blank on Windows but loses it under Wine, so the files on disk differ between platforms. Saved files should always match what a Japanese Windows writes, on every platform.

Today the test helper Number guesses the platform's behaviour. It writes " 1" through WritePrivateProfileStringA into a scratch folder, flushes, and checks whether "k= 1" appears in the file. The expected files then follow that answer. This probe only exists because reads and writes go through GetPrivateProfileStringA and WritePrivateProfileStringA, and their output differs between Windows and Wine. Wine also keeps a cache that needs flushing. I'm dropping the profile routines in favour of reading and writing the whole file myself, which makes the output the same everywhere. That is better than keeping the probe, which only hides the platform difference.

With that in place, Number can be fixed: a blank goes before any value that does not start with '-'. The file tests should then compare whole file bytes exactly, including a file resaved as UTF-8 and the 255-byte read limit, which must not split a double-byte character.